The helpers that write an indirect object's "number generation obj" header and its closing "endobj" are private to the object-writing file. Because of that, any other code that writes objects and lists them in a cross-reference section has to copy them. Writing an object, recording its offset and closing it should be available from one shared place. Then every writer emits the same framing and records offsets the same way.

Right now open_object is a free function that takes the output string and a CrossReferenceSection. It calls placed.add(number, out.size(), generation) and then appends the header line. close_object appends "\nendobj\n". Both live in an anonymous-scope spot in this file, so write_objects is their only user. Recording the offset is really the section's own business, so I'll make open_object a member of CrossReferenceSection. That way the call reads placed.open_object(out, number, generation), and a caller can't add the entry to the wrong section or forget to record the offset. close_object doesn't touch the section, so it becomes a free function declared next to the class.

The behaviour has to stay byte-for-byte the same. The offset is recorded before the header is written, the header is followed by a newline, and endobj is on its own line. Both write_objects branches change: the existing-object branch passes its generation, and the prepared-body branch passes 0. A test should check that the recorded offset points at the first digit of the header, and that the emitted text is unchanged.